The quiet layout-loading routine used by the layout and render commands lives privately inside one command file. Other tool commands cannot reuse it. It should be available to every command, so that each one loads a layout the same way and new commands need not copy it.

At present the command file holds a static-like helper, LoadForTool. It installs the tool's message hooks through UseToolInterface and calls InitPatternBox and InitArrays. It then points the log at stderr, runs LoadLayout(path, 1, 1), restores stdout and reports whether the result was 1. RunLayoutCommand and RunRenderCommand both rely on it. Since it is private to that file, any further command would have to copy those steps, and the copies could drift, for example by forgetting to send log output to stderr and spoiling a standard-output report.

I am moving the helper into the shared tool support file next to UseToolInterface. I am renaming it LoadLayoutForTool and declaring it in the shared header. That file now needs the log and layout headers. The body stays the same, including restoring stdout after the load. Both call sites switch to the new name. The header comment carries over the notes about stderr logging and the meaning of the return value. A test should check that loading a partial file returns false while still filling the tables, and that nothing from the reader reaches standard output.